When the column editor adds more columns to a quote table than its MDI area lets it widen to fit, the grid starts scrolling sideways. The horizontal scroll bar that appears then covers the last row that was fully visible. The window should keep every row it showed whole, and it should stay inside the area, including when it sits at the area's bottom edge.

RefreshContents calls ApplyProps and FillGrid. It then compares FMeasuredColumns against FTable->Columns, and if the columns differ it calls GrowToHold with NeededWidth() before FitColumns. When the area caps the width, the header ends up longer than the viewport. The horizontal scroll bar then takes its height out of the viewport, and the bottom row gets clipped. My fix is to record before any of this whether the scroll bar was already visible, using isVisibleTo(SGMain). Afterwards, if the columns changed, the bar wasn't there before, the grid is visible, and horizontalHeader()->length() exceeds the viewport width, I call GrowToHold again, this time for height() plus the bar's sizeHint height.

Reusing GrowToHold means the existing growth logic handles the area limits. A window at the area's foot probably moves up rather than spilling out, and that still needs confirming in GrowToHold. The scrolledSideways guard keeps a window that already scrolled from growing on every refresh. The test should try small and large fonts, with the window at the top and at the foot of the area. It should assert that all three rows stay whole once the bar shows and that the frame stays within the area viewport.